The tab strip can't be used from the keyboard. Tabs and their close buttons never take focus, and screen readers don't see them as tabs. Keyboard and screen-reader users should be able to reach a tab, move between tabs, open one for typing, and hear its name and whether it is active.

Today each tab widget has Qt::NoFocus, and so does its close button. The tab paints only the active fill and has no accessible role, so nothing marks focus and screen readers don't see it as a tab. I will let tabs and close buttons take Tab focus, give the tab a PageTab role with a press action and its full title as its name, and have the tab paint a Highlight ring when focused. In the strip's header, moveToTab(from, key) moves among tabs: Left and Right step to the neighbour and wrap around at the ends, and Home and End go to the first or last tab. Keeping this in the strip rather than in each tab works because only the strip knows the order of the tabs.

Two signals come with it. chosen() fires when Return picks a tab for typing, so the editor can probably take the focus. focusOrderChanged() fires when tabs are made, removed or moved, so whoever owns the Tab chain can rebuild it. Edge cases are a single tab, where wrapping should stay put, and the scratch tab, which has no close button. Tests should check that the arrows wrap, that Home and End work, that the chosen signal fires, and that the accessible name and selected state follow the active tab.